The settings store can write pairs into a section, but only by adding to what is already there. It cannot make a section hold exactly a given set of values, and it cannot delete a whole section. Settings editors need both so that stale entries do not stay behind after a save.

Today writeSettingsSection writes each pair under the subkey and leaves the section's other values in place. No operation clears a section first or drops it completely. Calling writeSettingsSection after a removal would take two write-locked passes, and a failure between them could leave a half-state. So I am adding replaceSettingsSection. In one writeLocked pass it removes the direct values of the group and then writes the list. The direct values are the keys with the group prefix whose remainder has no slash, so child subkeys survive. IniText needs a keys() accessor for that filter. A repeated key is listed more than once, and removing it a second time should probably be harmless, but that needs a check.

removeSection drops everything under the group through a new IniText::removeValuesUnder. It matches on the prefix with a trailing slash, so "Net/PC2" does not take "Net/PC22". An empty subkey would mean the root, so I refuse it early with an error text. removeValuesUnder also guards the bare "/" prefix. Tests should pin down that subkeys survive a replace, that sibling names sharing a prefix survive a removal, and that an empty subkey returns false.